The seek-accuracy test table for the MP3 decoder covers MPEG-2 16 kHz audio only as a mono file with CRC protection and a stereo VBR file. There is no stereo 16 kHz stream with CRC, so the code path that handles CRC-protected stereo frames at low sample rates is never checked by the seek test. Please add that case, so that seeking to any frame must give exactly the same samples as decoding from the start. This matters because CRC handling and stereo side info interact, and a regression there would not be caught today.

The kSeekCases table feeds TEST(KoMPEG32, SeekToAnyFrameGivesExactlyTheSamplesOfADecodingFromTheStart). Each entry of TSeekCase gives a file name, an expected sample rate (0 for the 44k files, which probably means "don't check" or "take the default") and a channel count. For 16000 Hz the table holds "mpeg2-mono-16k-crc.mp3" and "mpeg2-stereo-16k-vbr.mp3". So CRC is covered only in mono, and at 16 kHz stereo is covered only without CRC. The gap is a stereo MPEG-2 stream with CRC. In that stream the 16-bit checksum follows the header and comes before the stereo side info, so the seek and resync logic has to skip the right number of bytes. A mistake there would break a seek without breaking either case the table has today.

The fix is one more row: "mpeg2-stereo-16k-crc.mp3", 16000, 2, placed next to its mono twin. The old layout packs two entries per line. Adding an odd entry in that layout shifts every pairing after it, so I'm switching to one entry per line. That makes this and later additions easy to read and keeps future changes small. The other entries stay the same. I could write a separate test just for CRC stereo, but the table-driven test already checks seeking against decoding from the start, and it checks the sample rate and channel count too. Adding a row is enough.

Beyond the table, the test data needs the new stream itself. It should be a short MPEG-2 Layer III file at 16 kHz, in stereo, with CRC protection on, saved next to the other fixtures under the same name. I still need to check how the test finds its fixtures, in case there is a list of files to copy or embed. The test then requires that the reported rate is 16000 and the channel count is 2, and that seeking to every frame gives output identical to a full decode.